The 2-bit and 4-bit AVX2 scoring kernels each recompute the same loop bounds from `len`: byte count, pairs or blocks and groups, and the "full" counts that stop short of padding. Each also builds the same centroid tables and shift vectors. This is repeated in the multi-code scorers and again in the multi-query scorers in another file. The notes explaining why the bounds are safe around padding live in only one copy. I want each bound and each piece of expansion setup defined once and shared by every kernel, with identical scores, so the copies cannot drift apart.

Today `Score2::run` works out bytes as (len + 3) / 4 and pairs as bytes / 2. It then sets `full` to the smaller of pairs and len / 8, loads `kCentroids2x2` and builds two shift vectors, 0..14 and 16..30 in steps of two. `Score4::run` sets bytes to (len + 1) / 2, blocks to bytes / 16 and groups to bytes / 4. It clamps full_groups to len / 8 and full_blocks to full_groups / 4, then loads the low and high halves of `kCentroids4` and a 0..28 shift vector that goes into every `lookup_4bit` call. `score_4bit_q` and `score_2bit_q` repeat the same lines word for word. Two kernels times two files means four copies of arithmetic whose correctness rests on padding rules. Those rules are explained only in the comments inside `Score2` and `Score4`.

Any kernel that changes one of these bounds can quietly disagree with its siblings. If a full count comes out too large, `_mm256_loadu_ps` reads query floats past len in the fast loop. That is exactly what the clamps to len / 8 prevent. I want the bound derivation in one place per bit width. It should carry the padding explanation with it, and every kernel should read named fields from it: bytes, pairs and full for 2-bit; bytes, blocks, groups and full_blocks for 4-bit.

I'm putting the expansion setup into a small object as well, not just the counts. The 2-bit fast loop always uses the pair of `permutevar(table, srlv(w, sh0))` and the same with sh1. A `first(w)` and `second(w)` that own the table and shifts make each call site one readable expression. For 4-bit, a `lookup(word)` that holds low, high and the shifts removes three trailing arguments from every call. A free helper that only computes the counts would leave the constant setup duplicated. Building the vectors inside each call would put loads in the inner loop, unless the compiler hoists them. I'd rather the constants be built once per kernel invocation, as they are now. I still need to check whether `lookup_4bit` is used anywhere outside these four kernels before I decide whether it stays.

The instruction sequence per element has to stay the same: the same permute-of-shift, the same FMA order, the same per-group accumulators reduced in the same order. Then results should be bit-identical to what the kernels produce now. The 2-bit remainder loop loads a 16-bit word and only uses the first half of the expansion, so it needs `first` alone. The prefetch offset in `Score4` depends on full_blocks, so it has to read the shared value. `tail_2bit` and `tail_4bit` still receive bytes, and groups as 4 * groups, from the shared struct.

The edge cases are the padding ones. For 2-bit, when len is not a multiple of 8, the last pair can hold padding slots. `full` must exclude it, and `load_q8` masks the query in the remainder loop. For 4-bit, only an odd len leaves a padding nibble. It lands in the last group when bytes is a multiple of 4, so full_groups and full_blocks must stop before it. A len so small that bytes is below one pair or one group should give zero iterations everywhere and leave all the work to the tail.

A test should run every kernel variant against a scalar reference over a sweep of len values. The sweep should cover every residue modulo 8 and modulo 32, odd lengths, and lengths below one group. It should use several N and Q instantiations and a nonzero `ahead`. It should also check that the multi-code and multi-query paths agree exactly for the same codes, since they now share their bounds.